Several editor source files each hard-code the skin's colour indices as local integer constants, such as fontDefault = 0 and fontDisabled = 4. These copies can drift from the skin's colour layout without anyone noticing. The indices should be defined once, next to the skin's colour count, and used everywhere from that one place.

This file defines fontDefault, fontSecond, fontHighlight and fontDisabled as int constants, 0, 1, 3 and 4, in its anonymous namespace. The sibling editor files define their own subsets. The colour loader also hard-codes 0 and 5 as the first "font-" and "back-" slots. Nothing ties these numbers to tVGSkin::kColorCount, so reordering the skin's colours would break every copy silently. I'll add an unscoped enum tColorIndex with an int32_t base inside tVGSkin, in key order "default", "second", "glossy", "highlight", "disabled", font first and then back. A static_assert will tie the last entry to kColorCount.

I prefer an unscoped enum over an enum class because the values are used as array indices and in arithmetic such as first + i. An unscoped enum converts to int implicitly, while an enum class would need casts at every use. In each file, `using enum` replaces the local constants and keeps the existing names, so call sites stay unchanged. This needs C++20 and the skin header include. Existing uses still need a quick look to confirm none relied on the old type being int in a way an enum would change. A test should show the loaded colours land in the same slots as before.